The sample loader decides the sample format and the signed flag for plain PCM data in two places. One is the VOC reader's extended block with codec 0 or 4, and the other is the WAVE reader's "fmt " chunk with 8 or 16 bits. Both carry the same hand-written mapping from channel count and sample width. That copy invites the two readers to drift apart. I want one shared rule for 8-bit unsigned and 16-bit signed, mono or stereo, with other channel counts still leaving the format alone. Both file kinds must keep loading exactly as they do now.

Today walk_voice and read_wave each start from the sample's current format and flags. For one or two channels, each picks among SndFormat8Mono, SndFormat8Stereo, SndFormat16Mono and SndFormat16Stereo, and sets flags to 0 for 8-bit or kSndSampleSigned for 16-bit. The VOC side keys on codec 0 versus 4 and the WAVE side on bits 8 versus 16, but the body is the same twice. Any later fix to one, such as another width or a flag, could easily miss the other.

I'll give the file one small helper. It takes the channel count and whether the data is 16-bit, and writes format and flags through references. It returns without touching them when channels is neither 1 nor 2. The callers keep their own test for the codec or bit depth, so codecs other than 0 and 4 and widths other than 8 and 16 still leave the defaults in place. I want to build the format by combining a width part and a stereo part rather than by a four-way choice. That depends on how the SndFormat values are laid out: 8-bit mono has to be zero, and 16-bit stereo has to equal the 16-bit mono bits together with the 8-bit stereo bits. I still need to confirm that against the enum before relying on it; if it doesn't hold, a plain selection inside the helper is the fallback. Either way the helper keeps the int32_t casts, since format is int32_t.

Nothing outside this file has to change, because both readers still hand take() or the rest of read_wave the same values. Tests should pin all four combinations for both readers: 8- and 16-bit, mono and stereo, VOC and WAVE. Each should check that the signed flag appears only for 16-bit. They should also check that an unsupported channel count or codec keeps the sample's prior format. A pass that loads every effect file of the game's data set into a sample would also catch a regression on real files.